Several Mesa-backed OpenGL test suites each repeat the same window bring-up by hand. They check DISPLAY, install an alert recorder that exits the process, open the display and main window, and bind the GL context. Some also repeat texture init, streaming-buffer setup, teardown, pixel readback and clearing. The copies drift apart and are tedious to maintain. The legacy-shader suite should use one common setup like the others.

Today LegacyShaderOnMesa::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it installs an alert recorder that prints the alert's four lines and calls std::_Exit(1), so a failed build fails the test instead of ending the run with the fatal alert's status. It then calls MACIBM_open_display, MACIBM_open_main_window and OGL_setup_ctx_for_thread(&__g_gl). The text-page and glyph suites carry the same block, plus tman.TEX_init (and, in the glyph suite only, g_vbo.init) and their own teardown. I'm pulling all of it into a shared fixture header. mesa_window_open takes two flags: the glyph suite passes (true, true), which probably means textures plus the streaming buffer, and the text suite passes (true, false).

This suite needs neither, so it calls mesa_window_open(false, false). The UTL_alert, hl_window and cstdio includes go, since the fixture now holds the recorder. The shared helper has to keep the DISPLAY guard and the exit-on-alert behaviour, because SetUp still skips without an X server. The other suites also need a teardown; this one defined none before and still defines none. The existing shader tests should still pass unchanged. They also need a check with DISPLAY unset to confirm they still skip.